Today the tracer only takes bitmaps of up to 256 colours. A photograph or any other true-colour picture, or a palette picture whose entries are partly transparent, cannot be traced at all, so users have to reduce its colours in another program first. The tracer should accept such a picture and reduce it itself to a few colours of its own, without dithering. By default it should pick the fewest colours that keep the picture close, and the user should be able to ask for a given count. After reduction, small specks should go to the neighbour nearest in colour. Separately, SVG output always writes full-precision coordinates, which makes files large. Users need a way to choose how many decimals are written. The info report should also say what was read and which colours will be traced.

At present `trace_one` reads the bitmap, optionally prints `print_info` and returns, and otherwise runs `speckle_merge` and the trace on the frame as read. `speckle_merge` returns without doing anything unless the frame is 1, 2, 4 or 8 bits per pixel, and the usage text promises only "up to 256 colours". A deeper frame is probably refused somewhere further down the trace. `print_info` reports size, memory, resolution and the nominal colour count. `save_vector_svg` takes no precision, so SVG coordinates are always written exactly.

The fix is to reduce the picture in place, right after reading and before both the info report and the speckle pass. Everything downstream can then keep working on an 8-bit palette frame. I'll add a small `reduce_colours` that asks `quantise_needed` whether the frame is too deep or has partly transparent palette entries. If so, it calls `quantise_frame` into a fresh frame, frees the old pixels with `memblock_free` and assigns the new frame over the old one. If quantising fails, the picture is left as it was and the error is reported like a read error. Reducing in place rather than carrying two frames keeps the later code, which reads the frame through the same reference, unchanged.

Speckle handling has to change for reduced pictures. Neighbouring regions there are often shades of one colour, so the longest-border rule can pull a speck into a visibly different colour. I'll call `speckle_merge_nearest` for reduced frames and keep `speckle_merge` for native palette pictures, so their output doesn't change. A reduced picture also benefits from a default speckle size, and the comment will point to where 32 pixels was measured. However, an explicit `--filter-speckle 0` must still mean none. So I need an explicit `speckle_given` flag rather than testing the value for zero.

For the info report, the fields of the frame as read must be copied before reduction, because the reference will then see the reduced frame. I'll copy only the fields, not the pixels. The report gains bits per pixel, with transparency when the alpha flag is set. It also gains the colours traced: the picture's own when not reduced, or else the reduction's count. That count is labelled as the picture's own colours, as chosen automatically, or as asked, plus whether it is transparent.

Two options are added, each taking a value. The colour count is parsed by hand, digits only, between `QUANTISE_COLOURS_MIN` and `QUANTISE_COLOURS_MAX`. Stopping as soon as the running value exceeds the maximum means a long digit string cannot overflow. The precision is a single digit from 0 to `SVG_DECIMALS_EXACT`. The usage text gives the limit as 8, while the message prints the constant, so I should confirm that the constant really is 8. `--exact` ignores the precision and always passes `SVG_DECIMALS_EXACT`, since rounding would defeat fidelity.

Tests should cover several things. Nearest-colour merging should beat a longer border, fall back to the border when colours are equally near, and leave regions at the threshold alone. SVG precision should round each point first and take steps between rounded points, so rounding never drifts along a path. The reader should keep alpha only when the mask gives real values. On the command line, it is worth checking the bounds of both options (1, 257, a non-digit, and "10" for precision), that `--filter-speckle 0` is honoured for a reduced picture, and what the info lines say for reduced and native pictures.